Two spots in the argument-reading and file-copy code are laid out differently from the rest of the file. The long `--name` validation condition runs past the line limit, while the three-line `Copy` helper spreads over more lines than it needs. Both should match the project's formatting rules so reviews stay free of layout noise.

Behaviour stays the same here. `ReadArguments` rejects a `--name` of ".", "..", or any name that contains '/' or '\n'. All four tests sit on one line that is longer than the column limit the formatter probably enforces. `Copy` only calls `fs::copy_file` with `overwrite_existing`, yet it is spread over three lines. My plan is to wrap the name condition after the '/' test, putting the newline test on a continuation line aligned under the opening parenthesis. `Copy` collapses to a single line, because its body fits within the limit. I am not going to rewrite the check, for example as a loop over forbidden characters, since that would mix a logic change into a layout change.

Because the change is pure reformatting, no test needs to change. The existing argument-rejection cases and copy behaviour should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.